In the user selection dialog, deleting a learner is too easy and too quiet. Anyone at the keyboard can wipe another learner's profile after a plain yes/no question. This happens both through the delete button and by creating a new user under an existing name. Nothing stops the deletion while that learner is practising in another running copy of the program. Afterwards nobody is told where the files went.

Deleting someone other than the current user should need the teacher's password. It should be refused while that learner is in use elsewhere. Enter should answer No in both warnings. The user should be told where the old files ended up.

Right now BtnOdstranClick asks m_interakce.potvrzeni and then calls profily::smazProfil(polozka). If the deleted name equals m_uzivatel.JmenoUzivatele(), it clears the name and emits aktualniUzivatelSmazan. BtnNovyClick does much the same when the name already exists: a varovani prompt, then smazProfil, then vytvorProfil. Both paths treat any learner as fair game. A classroom machine probably has several learners and a teacher, so one learner should not be able to remove another's history. A second instance of the program could also be running with that profile loaded, and it would then write into files that no longer exist.

The two paths need identical rules, so I want one private helper, odstranUzivatele, that both call. It first checks whether the entry is the current user. For that I add jeAktualni, which compares profily::polozkaProfilu(m_uzivatel.SouborUzivatele()) with the entry and only does so when a user is chosen. This is better than comparing JmenoUzivatele, because the comparison then runs on the same form of entry that the list and the file layer use.

When the entry is not the current user, the helper asks ucitel::povol for the teacher's password. After that it takes the learner's lock via zamkniUzivatele. The main window already holds the lock for the current user, so that case needs no second lock. Whoever is at the keyboard can always delete themselves.

The lock is returned through a unique_ptr reference owned by the caller rather than released inside the helper. The caller can then keep it alive until smazProfil and, in BtnNovyClick, vytvorProfil have finished. That way no other program can grab the name in between.

Both refusals, a wrong password or a held lock, are reported by those functions themselves, so the helper just returns std::nullopt and the caller returns quietly. In BtnNovyClick the caller also puts focus back into the name field.

smazProfil now returns a folder, or an empty string when the files went to the trash. The helper turns that into a message, which the caller shows with m_interakce.zprava. ChybaSouboru still propagates to the existing catch blocks.

For the confirmations I switch both prompts to varovaniVychoziNe, so Enter answers No. A deletion is the wrong thing to happen by reflex.

One ordering detail matters in BtnOdstranClick. The current-user check after deletion must use jeAktualni, which reads m_uzivatel and not the now-removed file. It has to run before nastavJmeno({}) clears the state. On the main window side, aktualniUzivatelSmazan should now also drop the window's own lock, so a deleted current user's lock does not linger. That handler lives outside this file.

Tests should pin down several things. Enter in each warning leaves the profile untouched. Yes moves the files into a trash redirected through XDG_DATA_HOME, and the message names that outcome. Deleting another user with a refused password keeps the profile and shows no trash message. Deleting the current user needs no password and emits aktualniUzivatelSmazan. Replacing an existing user recreates a fresh profile only after the old one is gone.